When a reseller's sale under tax substitution (CST 05) is stored with a zero PIS/COFINS rate, the file handles it badly. The revenue goes to revenue without contribution (M400/M800), and the item is stated with no rate. It should stay a CST 05 sale at the basic cumulative rate (0,65 PIS, 3,00 COFINS) with base 0 and no tax. Its revenue should appear in M210/M610 under code 31, alongside any sale stored with a rate. This keeps the amount of tax due unchanged.

Right now pSomaReceitaBruta treats CST 05 as a taxed sale only when aliquotaPis is above zero. That branch calls Sub_Soma_Receita_Bruta_Tributada and builds a code-31 contribution line. With a zero rate the sale falls through into receitaNaoTributada, and from there it becomes M400/M800 revenue. The current test, Cst05SemAliquotaComBaseNaoVaiAoDetalhe, pins exactly that: one receitaNaoTributada entry and none in the detail. The real fault is that the stored rate is empty. The sale is still a substitution sale and is wrongly classed as revenue without contribution.

I don't want to special-case zero-rate CST 05 inside each accumulator branch. Instead I'll normalise the values as they are read, in one shared helper declared next to Fun_CST_Credito. For CST 05 with a zero rate it sets the rate to 0,65 for PIS or 3 for COFINS and zeroes the base and the value. Any other CST, or a CST 05 that already has a rate, is left alone. pSomaReceitaBruta calls the helper first, so the existing cst5-with-rate path handles the sale. The C381/C385 consolidation and the ECF day items (itensDoDia) need the same call, so the records agree with the totals.

There is one knock-on effect. contribuicoesDoPeriodo only emits lines whose computed tax is positive. A code-31 total with base 0 would therefore vanish, so it also has to keep lines that have revenue. In the accumulator test I'll check that a zero-rate sale of 50 leaves receitaNaoTributada empty and produces one PIS line with code 31 at 0,65, receita 50 and base 0, plus a COFINS line at 3. Adding the same sale with a rate and base 50 should fold into that single line, giving receita 100 and base 50.